The desktop program's Open command does not belong to the main window yet. The window only forwards "Open" to a callback it is given. Opening an examinee file should work from the menu, from the toolbar and at loading. It should start in the folder that was remembered last time and keep the examinees it loads. Start-up should also refuse to go on when it has no settings store, and the window needs what it uses to show file dialogs.

Today RunDesktopProgram builds ui::MainWindow with a Calls struct holding both closeApplication and parts.openCommand. The window's "Open" menu item just invokes that function if it is set. The window now runs the Open command itself, keeps the resulting examinee collection and wires up the selection tools. So the construction site has to hand it what that command needs instead of a callback. That means the settings store (where the next Open starts), a file-dialog service and the program's folder as text. The folder comes from StartupState::appFolder, which Main fills in before it calls the window-creating lambda. The lambda captures state by reference, so state must be declared before dependencies is built and not just before the switch. I'll move it up and add a comment that start-up has set the folder by then.

I'll create a ui::QtFileDialogs next to messageBoxes so it outlives the window. Because the window will dereference parts.settings, MissingPart must report "a settings store" when it is null, just as it does for the file finder. Otherwise a missing store would crash instead of producing a clear message. Calls keeps only closeApplication. The separate window-preview program also has to pass a stub settings store and real file dialogs. A test should confirm two things: a missing settings store yields that message, and the window receives the folder that start-up set, not an empty one captured too early.